The test Postgres instance can be started and stopped, but tests cannot send a signal to the running server together with all of its child processes. That makes it hard to check how the scores service behaves when the database is paused, interrupted or killed. Tests need a way to signal the whole server, with its backends included.

Right now the test fixture keeps the server's pid in pid_, creates databases and hands back connection strings. A test that wants to freeze the database (SIGSTOP/SIGCONT) or kill it can only reach the postmaster. Signalling that process alone leaves the backend children serving open connections, or behaving differently than if the whole server stalled. Postgres children are direct children of the postmaster, so I list them by scanning /proc. For each numeric entry I read stat and take the parent pid, field 4. A process's name in parentheses can contain spaces or ')', so I parse after the last ')' with rfind. Non-numeric entries, processes that vanish before I read them, and lines without ')' are skipped. If pid_ is not positive, there is no server and nothing is signalled.

I add SignalAll as a const member taking the signal number, and it also needs a declaration in the header. This needs fstream and cstdio. A test should stop the server, check that a query on the service fails or times out, then resume it and see queries succeed. It should also confirm that children started after a connection opened get the signal too.